When the card flow lays out many columns in a row, or when snap-to-grid moves a field, a column can end up past the right edge a window's 16-bit coordinates can hold. Its value then falls off the card. The flow and the snap should keep each column's right edge on the card. When a caption is too wide to fit, it may stand off the card's left edge instead.

Today PlaceInCardFlow puts the first column at the margins. Each later column goes either below the previous one at the left margin or to the right of it at its top. The sum is clamped only to the int range, so a long row keeps growing past what a window holds. The snap in TCvCardColumn::UpdatePositions always moves forward to the next grid line, which can push a box near the edge off the card. The limit kCardExtent is currently declared beside KeepOnCard. The flow's header needs it, so I move the constant there and extend its comment to cover the flow.

In the flow, I clamp the final left so that left plus the column's width stays at or below kCardExtent. I compute in int64 so the sum cannot overflow. The first column goes through the same path, not an early return, so it gets the same clamp.

For the snap, when moving forward would overrun the right edge, I step back one grid line instead of clamping. That way the box stays on the grid.

Tests should cover several cases:
- A column placed after one near the extent ends with its right edge at kCardExtent.
- A first column wider than what is left after the margin is clamped too.
- A snap near the edge lands on the previous grid line.